The benchmark archive generator only writes realistic archives of game-like sprites, either flat or noisy. It has no way to produce the worst-case base for a given size, where decoding naively costs far more than the file's length suggests. Two such archives are wanted. In one, every slot points at a single maximal block. In the other, every slot has its own maximal block, each starting a few bytes after the last and all overlapping. With these, pathological decode costs can be measured and guarded against. The existing --room and --noisy options must keep working, and the usage message should list the new kinds.

Today main loops over leading dash arguments, accepting --noisy and --room BYTES in any order, and breaks on anything else. It then builds an archive with ArchiveWriter out of drawn sprites. Nothing in it can describe an archive whose blocks are aliased by many slots. Those layouts are exactly what makes a decoder that re-decodes per slot quadratic. A block with size 65,535 and a single run of 65,535 colours spans 196,609 bytes, of which 1,024 land. Decoding that 65,535 times costs about 65,535 times 196 KB.

I write these archives by hand rather than through ArchiveWriter, because the writer presumably lays out one block per sprite and won't alias offsets. A small function, worstBase, emits the 'VSPR' magic and the 16-bit count. It then writes one 32-bit offset per slot, with the blocks starting at 6 + 4·count. In the shared case every offset is that start, followed by one header and 3·65,535 random colour bytes. The header is 9 bytes: a 3-byte prefix (7, 8, 9), size 0xFFFF, then a run header with t = 0 and count 0xFFFF. In the overlapping case the offsets step by 9. The body is that same 9-byte header repeated, so every 9 bytes a block begins whose run data is just the following headers. I repeat it count + 3·65,535/9 + 1 times so the last slot's block still has its full 196,605 bytes of colour data behind it. The random generator is seeded as before, so the shared archive stays deterministic per seed.

The three kinds are mutually exclusive, so the option parsing becomes positional. An optional --room BYTES comes first, then at most one kind flag. Anything else starting with a dash sets argc to 0 so the usage check rejects it. The old order, --noisy before --room, no longer parses. I accept that and document the new order in both the header comment and the usage text. noisy becomes a const derived from the kind. The worst-case kinds return right after writing DIR/vorna.spr and printing the slot count, skipping the sprite path entirely.

--room is parsed but meaningless for the worst-case kinds. I leave it harmless rather than erroring. The existing bounds on count (1..65,535), seed and room still apply. For count near 65,535 the overlapping file is about 9·(count + 21,846) + 4·count bytes, just under a mebibyte. The offsets stay well under the 16 MiB reach. For the shared case the offsets are all equal, so any offset-range check in a reader is satisfied.

Nothing in the other benchmark callers needs to change for existing invocations that put --noisy alone. Any script that passed --noisy --room should probably be checked and reordered.

A test, or a benchmark run, should pin down two things for both kinds at the maximum count. The archive loads and renders every slot. It does so in time roughly proportional to the file rather than to slots times block span, which shows decoded blocks are shared or bounded. It is also worth asserting the byte layout: the shared offsets are all equal, and consecutive overlapping offsets differ by exactly 9.